Today the question file begins reading the moment the main window is constructed, and a caller picks worker or join reading through a mode passed in. The read should begin only when the program asks for it, so it overlaps toolkit startup and window building. Without that request, the read should still happen at the join.

Today MainWindow takes a QuestionLoad::Run and passes it on to m_load. QuestionLoad's constructor calls std::async right away, with a policy chosen from that enum: OnWorker gives async-or-deferred, AtJoin gives deferred. So the window's constructor both decides how the read runs and starts it. The enum exists mainly so a test can hold the store untouched until the join. Threading a mode through the constructor couples the window to a load policy. It also gives callers no control over when the thread starts. I'd rather have construction do no work and have callers ask for the read explicitly.

So I'm dropping the run parameter from MainWindow and from QuestionLoad. QuestionLoad will keep references to the file and the store. It gains a Start that launches the async read. Join reads inline when m_read is not valid, so no Start still means the read happens at the join. MainWindow probably needs a StartReading that forwards to Start. The callers need updating: the app's Prepare, the startup timing harness, and the parameterized tests, which become a bool. Tests should check that the outcome and the remaining count are the same with and without StartReading. They should also check that without it nothing touches the store before the join.